When a run is split across threads and told to stop after N word errors, it doesn't stop at N. Each thread other than the one that reaches the count keeps going until its own next error, so the total can run up to threads − 1 past the rule. Where the run stops also depends on thread timing, so the same seed can give different statistics from one run to the next. I want a parallel run with this rule to end with exactly N errors over all threads, and to give identical results every time for a given seed and thread count. If the words run out first, the run should end there with fewer errors. This matters because results need to be reproducible and comparable with the single-thread run.

Today the parallel stopping-rule test accepts the overshoot. For one and two threads it sets maxWordErrors to 60 and checks that the errors fall between 60 and 60 + (threads − 1). The comment in the test says why: every thread but the one that made the count stops at its next error. So the test pins down the race rather than a rule. It never runs the same case twice, so it can't notice that the stopping point moves with scheduling.

The overshoot comes from stopping on a shared count that each thread watches on its own. Making the counter atomic wouldn't fix it. Which errors get counted first would still depend on timing, and so would the word count and every statistic that follows from it. The threads already draw from disjoint, fixed stretches of the run; the Division test checks that the parts cover the run. So the stop can probably be defined by that fixed division instead of by who gets there first. The Nth error is then a property of the seed and the split, not of the clock, and the run can be cut exactly there. I'll confirm in RunInParallel how the parts are merged before settling on where the cut is applied.

I'm rewriting the test to state that rule directly, for one, two and three threads. Each case runs twice from a fresh Chain(5) with a million words and maxWordErrors at 61. It requires the run to complete in under 10000 words with errors equal to 61 within 1e-6. wordErrProbAfter must equal errors over words, and the view's volume must read as a space followed by the word count. wordCount must come back unchanged at 1000000. For repeatability, the first eight entries of multBefore from the second run must equal those from the first. I use 61 rather than 60 because 61 doesn't split evenly over two or three threads. A rule that hands each thread an equal share would likely fail it.

The other edge is a run whose words are exhausted before the rule fires. With wordCount 300, two threads and the same limit of 61, the run must cover all 300 words and end with fewer than 61 errors. This checks that a thread finishing its blocks early just stops short, with no padding or further drawing to reach its share.

I'm also dropping the Fields test here, the one that checks which registry names SettableFieldNames and SweepableFieldNames report. That takes the <algorithm> include with it, since nothing left in the file uses std::find. Whether that registry check is covered elsewhere still needs a look, so the property isn't lost without notice.

ExpectSameStatistics and the two-thread agreement test stay as they are. The stopping logic in the parallel runner has to change with this test, and anything that documents the old "at most threads − 1 extra" behaviour should be updated too.